Ondari only forces Qt onto X11 when QT_QPA_PLATFORM is unset. In a Wayland session that sets it to "wayland", the clipboard silently falls back to an in-process reader and panels can't be placed. Ondari should always run on X11/XWayland, whatever the session requests.

Today chooseDisplay first checks that DISPLAY is set, printing an error and returning false if not. It then sets QT_QPA_PLATFORM to "xcb" only when qEnvironmentVariableIsEmpty says the variable is empty. Many Wayland sessions export QT_QPA_PLATFORM=wayland, so we end up on Qt's Wayland plugin. Our clipboard readers, key observation and panel placement are all X11 code. Under that plugin the clipboard quietly drops to an in-process reader, and panels can't be placed.

I'll make the qputenv unconditional and keep the DISPLAY check ahead of it. Keeping the "respect the user's value" branch isn't worth it, because no value other than xcb works. Copies made by Wayland programs still reach us through the data-control clipboard, which I'll note in a comment. One edge case: a user who deliberately sets another platform now gets overridden. That's intended. A test should pin down that a preset QT_QPA_PLATFORM=wayland ends up as "xcb" after chooseDisplay returns true.